While the rest screen fades in, what actually reaches the screen is wrong. The dial's ring does not appear whole and evenly shaded: parts show at one brightness and parts at another, or not at all. The remaining-time read-out can show old digits left under the current ones. Only after the fade ends does the screen look like a fresh drawing of itself. During the whole fade-in, what the window system holds should match the content at that moment's shade: the ring whole and even all round, and the read-out showing only its current digits.

Today the overlay fades the content in by putting a QGraphicsOpacityEffect on it and dropping the effect once opacity reaches one. The catch is in how Qt repaints under an effect. It leaves the content's opaque parts out of the effect's repaints. Each part of the dial or read-out then reaches the window only where it changed, at the shade of that moment. Parts that did not change keep an older, dimmer shade, or are never painted. Old digits can stay behind where new ones were drawn. The widget's own rendering looks right, but the window system's copy does not, so a test has to look at the latter.

Forcing a full repaint of the content on every step would fight Qt's partial updates and cost a full offscreen render each frame. Instead I plan to fade the other way round. A plain widget the colour of the cover sits over the content and gets thinner at each step. The content under it keeps painting normally, only where it changes, and the window's copy always holds the whole content at the step's shade. The veil must ignore the mouse and take no focus. It has to follow the content's parent and geometry whenever the content is placed, including when it moves to another screen's window. It goes away once opacity reaches one, and in removeAll.

The test starts a break with the clock advanced 0.37 s first, probably so that digit changes fall inside the sampled frames. It then steps 90 frames of 0.05 s and samples every fifth one. The image comes from the screen's grabWindow, not from a widget grab. For the ring, it takes the brightest grey along each of 72 rays, every 5 degrees. The radius runs over the band from 0.4 to 0.5 of the dial's width. Across the rays, the brightest peak must pass a threshold that grows with time, and the dimmest must be at least three quarters of the brightest. For the read-out, the grabbed region must equal a fresh grab of that region, converted to the same format. QLineF::fromPolar builds the rays, so its header is needed.